Pasting many entries or restoring a block of sections or entries puts them into the owning pointer vector one at a time, so the slots after the insertion point shift once per item. A block should go in, or come out undestroyed for undo, in a single shift.

Today the vector offers only single-item operations such as RemoveAt, so an undo step that puts back a whole range must loop. Each call moves every slot after the insertion point again, which makes the work quadratic for large pastes. The undo steps are becoming generic range steps over sections or entries, and they need to take a run out without destroying it, since the step keeps those objects, and put the same run back in order. I will add an insert that clamps a bad index to the end and reserves once. It reserves the larger of the needed size and what the growth policy would give, so capacity still grows geometrically. The slots after the index move once, and the items are copied in.

The take operation shifts the tail down once and nulls the vacated slots. It does not delete the objects. An out-of-range request or a non-positive count does nothing. Tests should check that order is kept at the front, middle and end, that an index below zero or past Count appends, and that Count and the nulled tail slots are right. They should also check that the taken objects stay alive and that invalid ranges leave the vector unchanged.